When I fill in a trot race with "estimate with lengths", the lengths-per-second figure depends on which lengths rule the main window's scale uses. Under the original scale, a trot runner 5,5 lengths behind is converted at the flat's 1,5 lengths a second, so he loses about 3,67 s instead of about 1 s. The arrival screen's times for trotters have the same fault. Harness and mounted trot races should always use the trot's own figure, whatever lengths rule or going is chosen. Flat races should keep following the chosen rule.

Today sheetScale copies the chosen scale and, for a trot discipline, only sets s.discipline. Its comment claims this brings "the trot's lengths per second", but the lengths figure still comes from s.lengths. Under LengthsRule::Original, or probably under RaceSpeed, the discipline does not decide the figure, so trotters get the flat's 1,5 L/s. arrivalRuns has a copy of the same trot check inline, so it has the same fault, and the two copies could drift apart.

I could teach the Original and RaceSpeed rules to look at the discipline. That would change how the scale behaves for every caller, flat included. It is narrower to fix it where a race sheet turns the chosen scale into the one it uses. For a trot, sheetScale will also force s.lengths to LengthsRule::DisciplineGoing, which reads the table's trot figure. It will pin s.going to GoodOrFaster, because the going matters little at the trot and the chosen going should not move the result. Non-trot and unknown disciplines return the chosen scale untouched. arrivalRuns will then call runnerfigures::sheetScale instead of keeping its own copy. Its expected arrival times change to match: at 5,5 L/s, half a length is about 0,09 s and one and a half lengths about 0,27 s, instead of 0,33 s and 1 s. I should still check whether runnerfigures::compute reaches sheetScale on every path that reads lengthsPerSecond.

The new test pins this down. It uses a 3'20"00 run over 2700 m, 5,5 lengths behind the winner, with estimateWithLengths set. A harness trot under the Original rule and a mounted trot under RaceSpeed must both report 5,5 L/s and an estimate of 20100 hundredths. A flat race under Original must still report 1,5 L/s and 20367, so flat races keep the chosen rule.